When a seller presses something and the work meets a server outage (the maker's server or eBay), the message that comes up is only about the outage. When that outage began in this very press, it appears the moment the failure happens, apart from anything the press's own failure handling would say. What the press itself left undone, for example "The listing was stopped and is kept on the page.", cannot be added to it. When the outage was already told before, every later press stays silent. The seller should get exactly one word per press. If the outage began in this press, that word is its notice, followed by what the press did not do, in one box. If the outage was told before, it is a single line with no box. An outage must never go untold.

Today server_unreachable shows the outage notice at once, the first time a server enters the outage set, whatever thread or press it happens on. unreachable_error is a plain runtime_error that carries only its text. When run_off_gui_thread gets one, it calls the failure handler with failure_already_told() true. It drops that handler's notices and answers its boxes unseen, and that is the end of it. So the outage box and the press's outcome are separate, and a press that fails in an outage told earlier says nothing at all. The cause is that the notice goes out where the outage is detected, not where the press ends.

My plan is to hold the notice instead of showing it. A press_scope, kept per thread in a thread_local innermost pointer, collects the notices of outages that begin inside it. server_unreachable appends its text there when a scope exists, and shows it directly otherwise. Scopes nest, and the innermost one holds. Anything that is still held when a scope is destroyed is shown then, so nothing is lost when work swallows the failure and goes on. I considered the other route the code suggests, letting each handler format its own message after the fact. It would spread the wording over every caller and could not know whether the outage began in this press. Holding the notice at the source keeps the decision in one place.

The exception now has to carry more. unreachable_error gets a one-line form of the failure, "eBay at … cannot be reached: …", which defaults to the text's first line when none is given. It also gets a flag saying whether this failure began the outage. press_word then decides the single notice. With held text, it is that text plus the words on a paragraph of their own, in one box. With nothing held but the failure began the outage outside any scope, the notice was already shown, so the word is empty. Otherwise it is a notification kind whose text is the line, then a space, then the words. tell_outage_failure does the same at once, for work that continues past the failure or has no scope to end it.

For the failure handlers, run_off_gui_thread will set a word_scope pointing at the notice it is about to show. add_to_press_word appends within that scope, as a space for a notification and a paragraph for a box, and it does nothing when the word is empty. take_press_word empties the notice, so a dialog can put the word in its own status line and nothing else is shown. Outside a handler, adding is a no-op and taking returns empty. The comments on unreachable_error and failure_already_told need rewording to match. The header now includes the notices header because notice appears in the interface, and press_scope befriends server_unreachable so that it can write held_.

In the other pieces, run_off_gui_thread must open a scope around each piece of work. It also gets an options.asked flag, so that work the program starts on its own does not show the line for an outage told before. run_upload and the save queues probably need scopes of their own, and I will look at those callers. An edge case is a scope on a worker thread that holds text but never throws. Its destructor shows the notice on that thread, which relies on show_notice being callable from any thread, and that needs checking.

The test should pin five cases. An outage that begins in the work gives one box, ending with the handler's added words. An outage told before gives one notification line: the outage text followed by the words. A handler that takes the word shows nothing. When the owner is gone, the notice still appears. Work that swallows the failure still tells the outage, in one message. In every case the handler's own show_message stays unseen.